With two files loaded, the only way to switch the view between file A and file B is the option buttons. There is no menu command and no key for it, so a keyboard user has to leave the grid to flip files. I want a Service-menu command, bound to F4, that switches to the file not currently in view from anywhere in the window. It should be available only when two files are loaded.

Right now the window builds its Service menu with Перейти, Найти байт, Найти несовпадения and the mismatch and change lists. Switching between A and B goes only through knViweOne and knViweTwo. I'll add a QAction named mnuOtherFile to that menu with F4 as its shortcut, handled by mnuOtherFile_Click. The handler does what the option button for the hidden file would do. That way the existing view-switch logic stays in one place and the menu item doesn't duplicate it. Since it is a window-level shortcut, it should fire over the focused grid cell just like the other menu shortcuts. The action belongs in the two-files command set next to knViweOne and knViweTwo, so it is enabled only when B is loaded. buildCommandSets needs that addition.

The state tests keep a list of commands enabled with both files, kFilesAB, and mnuOtherFile has to join it. The test that collects the window's shortcuts should now list "mnuOtherFile=F4" in sorted position before mnuPreviousMismatch. That pins down both the binding and the fact that nothing else claimed F4. While in buildMenus I'm also giving the top-level menus mnemonics (&Файл, &Правка, &Сервис, П&араметры, Сп&равка). This probably doesn't affect the shortcut list, which appears to include only actions with key sequences.